The randomized SBML write property test covers too little of what real models contain. Its generated formulas use only numbers that libSBML reads back exactly. Odd-degree roots always get a positive argument. Species units are only built-in ones. No rate or rule ever calls a function with a count of arguments libSBML refuses. So the writer's handling of awkward number text, negative odd roots, user units with multipliers, and unwritable formulas goes untested. The test should generate these cases and check that refused formulas are left out with at most one warning each, and that everything else still round-trips with the same values.

Today the property test builds a model from a seed. `FormulaMaker` produces formula text together with a lambda giving its meaning. `expectSameValues` then compares what libSBML reads back against that meaning at random points. `number()` deliberately picks only from eight "safe" texts, and its comment says that texts like 6.216339e1 and integers past 64 bits are left to the number-writing tests. The nthroot case always wraps its argument as abs(a) + 1. Species units come from a short list of built-in units. A formula cannot be unwritable, so the writer's refusal path is never exercised here.

I want to widen all of these. For numbers I add the awkward texts, 6.216339e1, 3.3e-23, 1.7e-5 and two large integers, and keep strtod of the text as the meaning. That is the double the engine should hold, so a correct writer must round-trip it. For odd degrees I sometimes emit nthroot(a - 2, n) and evaluate it with a real root that is negative for negative x. std::pow would give NaN there and make the comparison meaningless. I pick the size of the number table with std::size rather than a literal count, so the two cannot drift apart.

Refused formulas need their own mark. I add a `refused` flag to `Formula` that propagates through every compound constructor as the OR of its children. Each builder (power, piecewise, nthroot, not/and/or, relations, binary, negation, unary functions) has to pass it along, or the flag silently drops. A new `refusedCall` emits log(2, x), sin(x, x), exp() or power(x), substituting the subformula for each placeholder. The replace loop advances past the inserted text, so a '%' inside the subformula would not be replaced again. The meaning is NaN, since the element is supposed to be absent and is never evaluated. I only want this in rates and rules, not in events. The event check probably has no allowance for a missing assignment. So `FormulaMaker` gains a `mayRefuse` option. `reactions` builds its own maker with it on instead of sharing the events' maker, and the rule maker turns it on too. It triggers with probability 1/40 per non-leaf node.

In `checkModel` I clear the logs before writing. I count refused rates and rules, and expect the number of "Kestrion:SBMLFormulaNotWritten" warnings to be at most that count. It is not exact, because each refused formula is allowed at most one warning, not exactly one; a rule skipped by the one-rule-per-variable check is never stored in the rules, so it is not counted. When a reaction with a kinetic law or a rule is read back, a refused formula showing up is a failure. That pins down the requirement that the holding element is left out.

For user units I define two library units with multipliers, 2 mmole/liter and 1e-3 mole. I add them in `SetUp` through addtolibrary, remove them in `TearDown`, and add them to the species unit choices. The removal helper still needs writing or checking against the base fixture. Adding library units and writing models grows process-wide storage, the user library and the unit manager. The fixture probably checks memory or object health around each test, so the first test would report that growth as a leak. I therefore warm up once with a static initializer. It starts a separate `TestHost`, adds the units, writes twenty seeded models with resets between them, and then removes the units again.

The test should pin down four things: awkward number texts round-trip to the same double, negative odd roots keep their real value, refused rates and rules are absent from the written model, and warnings for them stay bounded by their count.